Many source files no longer follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, and long warning messages are wrapped by hand in different ways. Switch cases and constructor initialiser lists are packed onto single lines in some places and not in others. This makes reviewing and diffing harder than it needs to be. I want the log-checking code, the removal run, the section-name table and the removal tests brought to one mechanical layout. Nothing the program does or prints may change.

The log checker now mixes several layouts. Some lines run far past the width used elsewhere. These include the one-line `isSeparator`, the character test in `holdsBadCharacters`, the line-start scan in the `Checks` line counter, and the `push_back` in `warn`. The `Checks` constructor puts four initialisers on one line and the fifth on the next. The switches in `noteFor` put `case X: return ...;` on single lines. Long warning texts are concatenations of adjacent literals and `+` pieces, wrapped wherever someone pressed return. The other files touched have the same problems: the removal run, the removal tests and the section-name array.

Fixing this by hand, file by file, would give yet another personal style. So I run the project's formatter over every affected file and accept its output as it comes. That includes choices I would not make by hand. In `Run::report` it pads `current_,` with spaces to line up the brace initialiser. In one `report.leftovers.push_back` call it puts each member of the initialiser on its own line. Hand-tuning those would bring back the drift I am removing. If a spot looks bad enough, the better fix later is a trailing comma or a formatter setting, not manual spacing.

What matters most is that behaviour stays the same. Most of the risk is in the warning messages. The formatter moves break points inside long expressions like "section [" + name + "] differs from [" + *near + "] only by case; ...". Adjacent string literals are still joined by the compiler. So the text stays the same as long as no literal is split, joined or trimmed, and no space at a literal's edge is lost. I will read every changed message across its line breaks, for example "only by case; the uninstaller " followed by "reads it as [". The check is that each reads exactly as before. The same goes for the hook-fields, relative, root, path-not-library, path-key-case, area-outside and run-file-missing texts, and for the strings in `noteFor`.

The other restructurings are layout only and change no logic. They are the `if (entry.hasValue)` line that now wraps onto a second line without braces, the split `const std::optional<int> line = ...` ternary, and the `for` range lists over `LogList` and `core::Step` values. One case needs a careful look. The formatter breaks a one-line `if` body onto a new line without adding braces, as in `lineOf` and `areas`. That is still a single statement, but I want no stray semicolon and no dangling `else` near it. The `if` with an initialiser in `auditAfter` splits across two lines and keeps both parts.

The removal tests change layout too. The expected `Events` lists now have one element per line in one test, and a packed layout in another. An empty line before the closing brace of the test fixture goes away. The expected values themselves must not change. The `kSectionNames` array now has one name per line. Its order and count must stay the same, because `sectionName` indexes it by `LogList`.

No new test is needed for behaviour. The existing tests already compare events, hook calls and not-removed items, and probably warning codes and texts too. They should pass without edits to their expectations, and that is the real check that nothing moved. It would help to add a check that fails when a file is not in formatted form, so the layout does not drift again. Whether the build or CI already has such a step still needs a look.